When the scripted player is asked to start at one of the two question scenes (the opening's first question, or a route's question), the scene does not begin the way a player starting there would see it. The opening question can be treated as reached before its answers are open, the route question is matched on a state before its answers open, and the player moves the cursor on the very frame the answers appear. Both question scenes should begin with the answers open and shown, untouched for a moment, and the player should still go on to pick the same answers as today.

Today `AtScene` treats `SCENE_CHOICE` as reached as soon as the chapter is 1 and `openingStep` is 5, whatever `choiceState` is. For `SCENE_ROUTE_CHOICE` it checks `routeState == 3`. `PlayerKeys`, though, only acts at the opening question when `choiceState` is 1, and at a route question only when `routeState` is 4. So the scene check and the player's own idea of "answers are open" disagree. On top of that, the player presses Down or Space on the first frame the answers are open. A scene started at a question therefore either begins before the answers are up, or begins with the cursor already moving.

I want a single meaning of "the question is open" for both the scene check and the player. That means `choiceState == 1` at the opening and route state 4 for the routes. I'll give the 4 a name, since it now appears in two places. The bare 3 in `AtScene` goes, because it does not match the state the player answers in. I'll also give the player a short look at the open answers before it touches the cursor. I'm adding a counter to `StartRecord` next to the other per-run state rather than a static inside `PlayerKeys`, so it sits with the start it belongs to. It resets on any frame that reaches that check and is not at an open question. While either question is open, `PlayerKeys` returns no keys until the counter has gone past the look limit. The post-increment compare means exactly `CHOICE_LOOK_FRAMES` silent frames before the first move. While I'm in the struct, I'll give the existing fields default values so a fresh record is well defined.

Merging the route checks changes one path. Today, route step 0 with `routeState != 4` returns 0 straight away. With the state check folded into the condition, those frames fall through to whatever follows in `PlayerKeys`. I still need to check that the later code does nothing unwanted for a route at step 0 in another state. If it does, that early return has to stay. The route answer logic, with `DrawRouteNumber` and the match/mismatch pick, stays the same. It just runs 40 frames later. I also need to make sure that `DrawRouteNumber` still predicts what `RouteMain` draws on the frame Space is pressed, even after the wait.

For edge cases: the counter has to reset between the opening question and a route question. They are in different chapters with non-question frames between them, so it should. The cursor walk with `KEY_DOWN` only begins after the look, and it does not restart the look, because the question stays open the whole time. A scene starting exactly at the question gets its first frames with the answers shown and the cursor at its starting place. The give-up limit of `MAX_FRAMES_TO_SCENE` is far larger than the extra 40 frames per question.

A test should start at `SCENE_CHOICE` and at `SCENE_ROUTE_CHOICE` for each partner. It should check that the first frame has the answers open and that no key is sent for 40 frames. It should also check that the player still ends on the chosen partner, and that it reaches the matching or mismatching ending as set by `match`.